Ordering small maps (16 keys or fewer) is on a hot path, and it spends time on fixed setup that grows with the buffer's capacity, not with the number of keys. Small maps are the common case. Setup work should scale with the number of keys actually sorted, and the sort must stay stable.

For n up to 16, the routine takes each key once into a local array of sixteen std::string_view, writes the identity into order, and then runs a stable insertion sort over them. A std::string_view has a default constructor, so declaring that array sets all sixteen entries to empty views before any key goes in. Most maps are smaller than sixteen, so for them that work is wasted. I want to keep the array on the stack and keep the one-time key extraction, but only the first n slots should be written.

To do that I'll use a small local aggregate holding a data pointer and a size. It has no default member initializers, so the array stays uninitialized, and it converts implicitly to std::string_view, so the comparison code in the sort loop stays the same. Each key is read into a std::string_view and then split into the two fields. Slots at n and beyond are never read, because both loops stop at n. A test should check that the output order is stable for duplicate keys and correct for n of 0, 1 and 16.